When grid settings, ambient light or the background picture change, the 3D view does not pick up the new values. It keeps the old grid, lighting and picture until it is rebuilt. The view should apply these changes right away so the user sees the result at once.

Right now the floor grid is built only once, inside CHousViewRenderer::InitRenderer, from the settings' length, width and gridGap. The ambient colour is taken from m_ambient there too. No later entry point exists for a settings change to reach the 3D view. The view interface has no virtuals for these operations, so CHousView has nothing to override. I split the grid building out of InitRenderer into a RebuildGrid on the renderer, which InitRenderer still calls. I also give the renderer SetAmbientLight, which stores the colour in m_ambient and sets it on the device, and SetBackgroundPicture.

In CHousView I override these four entry points. The operations that touch GL resources return early while the first size is still pending or when MakeCurrent fails. SetAmbientLight does neither check, and PlaceBackgroundPicture only calls UpdateCamera. SetBackgroundPicture also repaints. On the renderer side, "Default" leaves the current picture in place, and an empty name removes it. Tests should cover both of those names, and should check that calls made before the first size do nothing.